Three test classes for the bill wizards and bill pages each carry their own identical copy of a helper that stores a bill type shared by some tenants. The copies can drift apart. Test setup for a stored bill type should be written once and shared by all of them.

Today TestBillEntryWizard, TestBillPages and TestGenBillWizard each define a private storedType helper. Each one calls AssignTenant for every tenant id, then builds a row from BillTypeRow::wizardDefaults with xDesc set to the code plus " bill". It then runs RecountSharers, stores the row with StoreBillType and calls dm.rereadAll(). All three bodies are the same. The natural home for this is the TenantBooks fixture, which already offers tenant() and deposit(). So I am making it a billType(code, tenants) method there, doing the same steps, and the callers will use t->billType. This is better than a free helper in a shared header, because the work needs t's store and dm anyway.

Behaviour has to stay exactly the same. That means the description text, the assignments being made before the recount, and the reread at the end, so that the pages and wizards see the new type. TestGenBillWizard keeps its own assigned() helper and still calls AssignTenant directly for a leftover code, so it still needs those declarations. The existing tests passing unchanged is the check.